The Look Forward views list open assignments ordered by person and then by due date. The ASSIGNMENT table has no access path in that order restricted to open rows, keyed by either Person or UserName. Such paths are wanted, both on new files and on existing data files, which should gain them when the store opens them.

This change covers the existing-file side: a migration test proving a version 4 file is upgraded to version 5.

The ASSIGNMENT definition already has open-only paths such as NAME_KEY/OPEN_PERSON and NAME_KEY/OPEN_USER, filtered on CloseDate 0. I am giving kPersonDate the same pair, PERSONDATE_KEY/OPEN_PERSON and PERSONDATE_KEY/OPEN_USER, so the Look Forward views can read one person's open assignments in due-date order. New files get the indexes from the table definition. Existing files need a migration step that creates the missing indexes, and I expect it to raise user_version to 5 the way migration 3 added access paths. I am copying the existing open-path shape rather than filtering in memory, because the views should walk an index and not the whole table.

The test starts from a fresh file with the Assignment table open and checks that both indexes exist in sqlite_master as ASSIGNME_PERSONDATE_KEY/OPEN_PERSON and ASSIGNME_PERSONDATE_KEY/OPEN_USER. It then drops them and sets user_version to 4, which makes a believable version 4 file. It reconnects and opens Assignment, then checks that both indexes are back and that user_version is 5. I check the exact value 5 rather than all().back().version, so a later migration will force this test to be revisited. The migration still needs a look: it must not fail when an index is already present, and it must leave a file without the ASSIGNMENT table alone.